When one thread closes a note while another asks for an item's value, the value block can be created after the note's blocks were freed. It then outlives its note, or the copy can hit a block already freed. Closing should leave nothing behind, and the caller should get ERR_INVALID_HANDLE rather than ERR_MEMORY.

Today releaseNote removes the handle from the table and then calls memory::releaseOwnedBy. A valuePool call that already holds the object can allocate a new block owned by the note after that sweep, so the block is never freed. allocateCopy also fills the block only after it has a handle. By then a concurrent release can have freed it, and findBlock may return null. The fix has to live on NoteObject, because only its mutex orders value creation against closing. I am adding a close() that sets a closed_ flag and releases owned memory under the same lock. valuePool checks the flag first, so a value is either freed by close or never made.

releaseNote then takes the removed object and closes it. NSFItemInfo must tell a closed note from a real allocation failure through isClosed(). allocateCopy should copy the data before the block is registered, and null data should now leave the handle as NULLHANDLE. A test should race NSFItemInfo against releasing the note. It should check that no memory blocks are left owned by the dead note and that the status is ERR_INVALID_HANDLE.